When the web page's engine process ends, whether by a crash, a memory limit or a requested end, the web pane gives no clear sign of it. The page simply vanishes. Users are never told that the page's process ended, and they get no easy way to bring the page back. The pane should show that the page ended, with a warning and the page's address, and offer a reload button right there that loads the page again. An ordinary failed load should look as it does today.

Today the pane's update asks `WebPaneRules::pageState` for a state from three facts: whether there is a current URL, whether a load is running, and whether there is a failed URL. It then shows the empty page or the failed page. The failed page is a column holding the `failure_` status page and the `failedAddress_` label, and it is filled from `session.failedURL`. The session now records an `endedURL` when the web process terminates. The pane ignores it, so an ended page falls through to whatever the other three facts say. That is probably a blank view with nothing to act on.

I want to reuse the failed page rather than build a second overlay. An ended page has the same shape as a failure: an icon, a line of text and the address underneath. What an ended page needs beyond that is a way to act. So I pass `endedURL->has_value()` into `pageState` as a fourth argument, and I expect it to return a new `PageState::ended`. `WebPaneRules` has to gain that state, the extra parameter, the `endedPage` text and a `reloadLabel`. Those live elsewhere and need matching edits. I should also check that `pageNotice` handles the new state sensibly.

In the pane, the failed page becomes visible for either state. I keep a `showsEnded_` flag so that `failure_->show` is called only when the flavour actually changes. That avoids redrawing the status page on every sync. An ended page gets a warning icon, the ended text and the warning tone. A failure gets the error icon, `NavigationNotice::failed` and the error tone. I also have to check that `failure_` is first shown with the failure text during setup, because that matches the flag's starting value of false. I add a reload button under the address. It is hidden by default and visible only in the ended state. Clicking it calls `model_->reload()`. It gets a widget name so tests can find it. The address line shows the ended URL or the failed URL, whichever applies. One edge case is switching from ended back to failed, or the reverse. The flag handles that, and the button's visibility is set on every pass that shows the failed page.

A test should pin down several things. Ending the page's process leaves the failed page shown with the warning text and the address, and the reload button visible. Clicking the button loads the page again and hides the failed page. A plain failed load after that shows the error text and no button. A save attempted while the page is ended should be refused. The session side handles a capture under way when the process ends, and the test can check that as well.